Drawing tests can only check that rendering calls run. They cannot check what actually lands on screen. Tests should be able to read back the finished frame and ask what colour appears at a given field point in the top view. Then visual regressions get caught.

The shared helpers already open the test window and reset the world. Drawing tests then call display() or glutMainLoopEvent() themselves, but no helper reads back what was drawn. I'll add a read of the back buffer in the support code. It calls glFinish first so rendering is complete, sets GL_PACK_ALIGNMENT to 1 so tightly packed 3-byte RGB rows aren't padded, and reads GL_BACK because tests read after a frame and before any swap. The data comes back with the bottom row first, and the header comment must say so.

The coordinate helper maps a field point to a pixel by adding 256 to x and y. That assumes the top view is centred with one unit per pixel, which probably needs checking against the projection set up for the test window. Points outside the window would index out of range, so callers must stay within bounds. The code needs an include for GL/gl.h. A test should draw a known object and check pixel_at returns its colour.